Several test files each carry their own small copy of code that reads a whole file into a QByteArray, or that seeds a file with placeholder bytes so a later check can confirm a failed or cancelled save left it untouched. The copies go by different names (ReadAll, Contents, ContentOf, WriteOld, or inline QFile blocks). I want one shared helper for the tests so every "keep the previous file" test reads the same way, and a fix to the read or write logic only has to be made in one place.

This GIF round-trip test file defines its own ReadAll in an anonymous helper area beside Checker: it opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests here, FailedWritesLeaveTheOldFile and RefusesFramesItCannotWriteFaithfully, seed the target with a scoped QFile block that asserts the open and writes a short string. The frame encoder, cell pattern, dynamic picture, rotating stripes and renderer base tests repeat the same pattern under other names.

I plan to put ReadAll and a WriteAll(path, bytes) returning bool into a shared test header, file_contents.h, and include it here. I'll keep the name ReadAll because most files already use it, and keep its behaviour of returning an empty array when the open fails. WriteAll has to return bool so call sites can wrap it in ASSERT_TRUE. A helper that calls ASSERT_TRUE inside a void function, like the old WriteOld, only returns from the helper, and the test would keep running after a failed write. WriteAll should report success only when the open works and every byte is written, which is stricter than the old blocks, since they checked only the open. Then the local ReadAll and both inline write blocks here can go. The renderer base fixture's ExpectUntouched also used to assert the open. With ReadAll, a missing file shows up as an empty-array mismatch, which still fails the test.

Here the change needed is dropping the local definition, replacing the two inline write blocks with WriteAll, and adding the include. The remaining ReadAll calls resolve to the shared one. The existing tests already pin down the behaviour: the seeded bytes must survive refused or cancelled writes.